The MATLAB host we test MEX libraries against does not model how MATLAB shares arrays. A played function gets the caller's own arrays, and keeping one means taking a deep copy. So a library that changes an array after MATLAB code has kept it passes every test, though in MATLAB the change would corrupt what that code holds. One example is a library that reuses one struct across callbacks and sets its fields again later. The host should treat arguments and kept values as MATLAB does, give played functions a MATLAB-like way to keep a value, and stop with a clear fault when the library changes a shared array. It should also enforce that an array sits in only one container.

Today a Function receives the caller's arrays directly. InputMarks stops it from destroying them, and the header tells it to use Session::copy for anything that must outlive the call. invokeMex hands MEX inputs through the same way. A deep copy takes a snapshot, so any later change the library makes to the original never shows in what the test kept. The host therefore cannot see the class of bug where a library keeps writing into an array MATLAB code still references. In real MATLAB, arguments and kept values are shared copies over the same storage.

I want shared copies in the host too: separate array records over one SharedStorage, counted by records and freed with the last one. Changes through the API can be caught at the call, with requireUnshared on the mutating entry points. Writes through raw element pointers cannot be intercepted. For those I take a checksum when the second record appears and check it again at points where MATLAB code could observe the value: after a MEX call, after a played function returns, after each dispatched message in the pump, and at Session::close. I could compare against a full deep snapshot instead, but that doubles memory for large frames. So the checksum covers the whole of small arrays and samples of large ones, and I say plainly that the large case is sampled.

There are edge cases. The library may destroy its own reference, and the shared copy must stay whole. Fields of a shared struct must be shared copies too, or a field set would slip through. Persistent arrays and outputs also need a look in how they leave shared storage. The one-container rule belongs here as well, because shared records make double ownership more dangerous.

I also need to add Session::share for tests that keep a value, wrap both call paths with held shared views, and update the Function and header comments. Tests should pin down several cases. A kept share followed by mxSetField must fault. An element write must fault at the next checkpoint. Destroying the library's own array must be fine. Putting one array into two containers must fault.